When a CLAP host sends a raw MIDI note-on with velocity 0, the plugin should treat it as a note-off, as the MIDI convention says. Hosts and controllers that send note-offs this way should not leave grains sounding.

The CLAP side takes note input both as CLAP note events and as raw MIDI, and the test helpers already let me mark a scheduled event as MidiNoteOn so it travels the MIDI path. The MIDI note-on handling probably starts or retriggers a note whatever the velocity. If so, a zero-velocity note-on never releases the voice, and the note keeps making grains. I'd fix it where MIDI bytes become note events, probably in the wrapper, by routing a 0x90 status with velocity 0 to the note-off path. That keeps the engine unaware of MIDI quirks, and CLAP note events need no change. A zero-velocity note-on for a key that isn't playing should do nothing, just like a stray note-off.

The test runs the CLAP format with 64-sample blocks. It sets Density to 1.0 and sends a MIDI note-on for key 60, and first_sound must report 1. Then it sends the same event at time 10 with velocity 0.0. The output must fall silent within 48000/64*4 blocks, which is about four seconds at 48 kHz. It must then stay silent for 200 more blocks, so the zero velocity cannot have retriggered the note. This is a plain TEST, not a BothFormats TEST_P, because the case arises on CLAP's raw-MIDI input path.